A crash copy of a document gets its name from the path as typed. So a document opened through a link and the same document opened at its target get two separate copies. A very long file name, with the hash and suffix added, can also exceed what the file system allows. There should be one copy per document, and its name should always fit.

Today `CopyPath` builds the name from the document's file name, a dot, the first 16 hex digits of a SHA-256 of the UTF-8 path, and `kSuffix`. The hash is taken over the string it is handed, so two paths to one file give two names. The file name goes in uncut, so a long name pushes the whole entry past the limit. Fixing this with a local resolve-and-truncate would drift from the other per-document names in the state folder. The single-instance lock probably lives there too, now that `CSingleInstance` gets `m_recovery.Folder()`.

So I want one shared helper, `DocumentStateName` in `DocumentIdentity.h`, that both use. The header comment for the copies should point to it. The untitled branch, with its process number, stays as it is. `QCryptographicHash` is no longer needed here. Copies written under the old naming may no longer be found, which still needs a look. A test should check three things: a symlink and its target give the same `CopyPath`, a long name gives a file name that fits within 255 bytes, and an untitled document still gets "無題.<pid>.recovery".